The test sources pass bare string literals wherever a QString is expected, for example the SQL handed to the database helper's value lookup. That relies on implicit conversion from const char*. The tests should build cleanly when those implicit conversions are disabled, as they are elsewhere in the project.

This test checks that a refused stock command leaves the journal at three entries and KilkistNaBazi for Id 1 at "40". It then checks that a retried post brings it to "50". It reads the value through m_db->value with a plain char literal for the SELECT. That compiles only while Qt's implicit const char* to QString conversion is available. Once something like QT_NO_CAST_FROM_ASCII is turned on for the tests, and that is probably the motive since the companion test files get the same treatment, the call stops compiling. Wrapping the literal in QStringLiteral keeps it UTF-16 at compile time and matches the expected values, which already use QStringLiteral.

The fix changes no behaviour: the queries and the expected "40" and "50" stay the same. No new test is needed. The proof will be that this file and the other test files compile with the stricter define and the existing comparisons still pass. I should look through the rest of this file for other bare literals that reach QString parameters.